The monthly timesheet dialog opened from the journal's menu does not open centred over the journal window. It should open centred over the journal. While working in this area, the timesheet grid's column definitions also need tidying. Each column is currently built by position inside braces, so it is hard to tell which value is the width and which is the alignment. The right-aligned number style is also spelled out twice. The grid should look exactly as it does now, but the definitions should be easy to read and safe to extend.

Today `timesheetColumns(shift)` builds a vector of `GridColumn` using positional brace initialisers. These are the name column, 31 day columns at `kDayColumnWidth` centred, and the centred "Итого" total. For shift 1 there are also two right-aligned price columns with width 0. That form depends on the member order of `GridColumn` and on it staying an aggregate. It also says nothing about which number is which. The `Qt::AlignRight | Qt::AlignVCenter` value is written out twice. If `GridColumn` gains a member or a default initialiser, these lines could quietly bind values to the wrong field or stop compiling.

I'd rather add a small local helper that takes field, title, width and an optional alignment and sets each member by name. I'd also name a constant for the number alignment, and route every column through the helper. A constructor on `GridColumn` itself would also work. But that touches a type probably used by other grids, and other callers may still use aggregate initialisation. A file-local helper keeps the change contained.

The one subtle point is the name column. It used to get whatever default alignment `GridColumn` declares. Now it will explicitly get `Qt::AlignLeft | Qt::AlignVCenter`. I still need to check that the struct's default matches, or the fio text shifts. The dialog centring itself belongs in the menu handler that shows `Form19`, not here. A test should pin the column count for shift 1 versus other shifts, and the field names, widths and alignments, especially the fio column's alignment.